Our test fixtures write the same 44-byte 16-bit PCM wave header and the same 70-byte LIST/INFO trailer by hand in several places, one writer call per field. Keeping these copies in step is error-prone, and any format fix has to be repeated everywhere. Each fixture should build these pieces once, readably, with the bytes unchanged.

RampWave writes a mono 16-bit PCM head field by field: RIFF size 36 plus dataLen, a 16-byte fmt chunk with format 1, the channel count, rate, byte rate, block align and bits, then the data header. BeatLayoutWave ends with a LIST chunk of size 70 holding ICRD, IENG and ISFT text chunks of 10, 18 and 14 bytes. The PcmWave and AdpcmWave fixtures in another test file repeat the same sequences. The cause is that RiffWriter offers only low-level field writers besides its beat-layout head helper. I am giving it a PcmHead(rate, channels, dataLen) and an AdpcmInfo(date, engineer, software), placed next to its existing beat-layout head helper. That is better than a free function per test file, because both Writer and RiffWriter fixtures call the same code.

PcmHead has to compute byte rate as rate*channels*2 and block align as channels*2. For RampWave's single channel this gives rate*2 and 2, exactly what it writes now, so its bytes stay identical. The text lengths stay fixed, so the LIST size of 70 still holds. Tests should pin the generated bytes against the current hand-built output, including a stereo PcmWave.